The JSON value's string accessor is moving from returning a reference to an owned std::string to returning a lightweight view. This lets callers read string content without depending on how the value stores it internally. Code in the IDDefined rule that binds that result to a std::string reference, or takes std::string parameters, no longer fits. It needs to build and behave exactly as before against the new accessor.

Right now IDDefined::setOptions binds `options->stringProperty("attribute")->stringValue()` and the "pattern" value to `std::string const&`. The helper isUuid takes `std::string const&`. Once stringValue() yields a string_view, a const reference to std::string can no longer bind to it directly. At best it would make a temporary copy, and it may not compile depending on the conversion. I'll make isUuid take `std::string_view`. It only checks size and indexes characters, so a view fits it naturally and avoids copies.

For attribute and pattern, I construct owned `std::string` locals rather than views. Both are stored into the members attribute_ and pattern_; attribute is passed to startsWith and pattern is compared with `==`, so an owned string keeps those calls unchanged. It also means the members never hold views into the options document. I need to add `<string>` and `<string_view>` includes. The behaviour to pin in tests stays the same: an empty attribute and a missing "x-" prefix are rejected, an empty pattern is rejected, "uuid" is accepted, and isUuid still demands exactly 36 characters with dashes at positions 8, 13, 18 and 23.